In the lattice-girder floor window, the Tensioni view shows each computed stress next to its allowable value. Nothing flags a row where the computed stress is higher. This can happen because the design lengthens the solid zones without checking the rib sections again. The steel-beam windows already mark such a row with a red bold " >" between the two columns. This window should do the same for all eleven stress rows, without moving the columns. Any change to the data should clear the mark together with the results, so a stale warning never survives an edit.

Today CalcolaSolaioTraliccio writes the stresses into dfRisultati(5) to (15) and the allowable values into dfVAmmessi(1) to (11), then shows the results panel. The Tensioni grid puts the green "CALCOLATE" head and the computed values in column 1 and "AMMESSE" with its values in column 2. Nothing compares the two. A user can read 2294,9 beside 2200 and get no sign that the rib's steel fails. The design does not re-check the rib sections after lengthening the solid zones, so that case does come up.

The steel-beam windows already have a marker pattern: a red bold " >" label shown when a value passes its limit. I'll follow that pattern instead of colouring the result box. That keeps the look consistent across windows, and the label can sit in its own grid column between the two values. I'll create eleven lblAttenzione labels with the Segnalatore helper and put them in column 2 of the grid. AMMESSE and the dfVAmmessi boxes move to column 3. Their geometry relative to the computed values should not change, and the test should check both columns' geometry before and after the design.

For visibility, after the design I'll loop i from 1 to 11 and set lblAttenzione[i-1] visible according to OltreAmmissibile(dfRisultati[i+4], dfVAmmessi[i]). That keeps the index pairing in one place. The header comment of frmVER_SOLAIO_TRALIC needs a line about the marks and their clearing, and the member array needs a note saying which allowable box each label belongs to. The labels must also disappear when the results are cleared. The binding passed to risultati_.Lega already lists the result boxes, so I'll hand it the labels through legame.segni and let the existing clearing hide them. The bounds need care: eleven labels, indices 0 to 10, against result indices 5 to 15.

Edge cases: a design that does not complete. The marks are set before risultati_.Mostrati() and before the failure notice. Whether a partial result should show marks probably depends on what the boxes hold then, and it deserves a look. Equality is not "over", and that is up to OltreAmmissibile's comparison. I'll rely on the shared helper and not restate it.

For the test I want a real case driven the way a user works: typing with a click, Ctrl+A and keys; turning lists by wheel notches; clicking view options. Two small fixture helpers, Gira and Batti, keep that readable. The floor is the one from the traliccio print test: span 2,5, class "250", "Fe B 38 k", "R 38 x 12", three ratios of "1 / 13", "1 / 24" and "1 / 100", permanent load 800. The luce goes in first, since later list changes may depend on a height check. I'll assert the list texts after setting them, so a changed list order fails loudly rather than silently testing another case. The assertions are these. No message appears, dfCR(1) is 255, and the values are 2294.9 and 2200. In the Tensioni view only lblAttenzione(7) is visible. Its text is " >", bold and red. It lies horizontally between the two boxes, vertically within a pixel of the row centre. Then one wheel notch on cmbCCM_DEX must hide the mark and empty dfRisultati(12).

The wheel helper takes one step per call with a sign, so Gira loops over std::abs of the count. That needs cstdlib, which the same std::abs in the row-centre check also uses.